Input recording has no way to tell where one playthrough starts and ends. We want each game to be marked as it begins and when it finishes, whether the player wins, restarts or quits to the menu. That way recorded sessions can be split and replayed per game.

Right now run_game loops forever. Each pass calls level_setup(1), then runs level_frame until the outcome is RESTART_GAME, which breaks to a fresh game, or LEAVE_TO_MENU, which returns. A win of the whole game goes through victory(), which appends the score log and calls end_program(0). None of these points tells the recording layer anything, so a recording has no game boundaries.

I'll include the recording header. I'll signal a game start just before level_setup(1) in the outer loop, because that covers both the first game and every restart. I'll signal an ended-without-win on RESTART_GAME or LEAVE_TO_MENU, before the break or return. In victory() I'll signal an ended-with-win after append_score_log and before end_program, since end_program never returns.

Other ways out of the loop, such as death or error paths, still need a check. A test should confirm that every start pairs with exactly one end, that the win flag is correct, and that a restart gives an end and then a new start.